The widgetset layer can measure how wide a line of text is, but it cannot say how tall a line is or draw text onto an in-memory picture. Image previews need to put captions or placeholder text into bitmaps, possibly from the background DICOM fetch thread. Add both abilities to every widgetset. The test widgetset must give layouts that are identical on every machine.

The widgetset interface currently offers only textWidth. The memory widgetset used in tests computes it as a fixed pitch: (max(height, 0) + 1) / 2 times the number of characters. Records such as MvImageData need to draw the no-preview placeholder, and that takes two more operations: a line height, and drawing one line into a Bitmap. Drawing is clipped, leaves the gaps between characters untouched, and makes every drawn pixel opaque. On Win32 I use GDI through a DIB section. GDI clears alpha on the pixels it writes, so I make every pixel opaque first, then copy back only the pixels that changed. That call can come from the fetch thread, so FontCache::get needs a mutex.

The memory widgetset is where tests must be predictable. I pull the cell width out into a helper. A line's height is the font height, clamped at 0. drawText fills each character's cell with opaquePixel(font.color), skips blanks, and clips to the bitmap. Tests should check the filled cells, the blank gaps, clipping at negative and overflowing positions, and that a zero or negative height draws nothing. I also need to replace the old comment on textWidth with the new one rather than keep both.